On the group price-list screen, the per-person fields in each box (name, role, notes, e-mail, mobile) show nothing when they are empty. A user facing a blank card cannot tell which white strip is for what. Each empty field should show a short caption saying what goes in it, and that caption must never end up in the field's text or in the saved file. Also, the "Nome Gruppo" and position labels announce a fixed name to screen readers in place of the text they actually show. Screen readers should read the shown text and give the fixed wording as a description.

Today the screen builds each box's line edits from the `kPosti` table. Every `Posto` carries the field, its geometry inside the box and an accessible name, and `costruisciRiquadro` applies font, geometry, max length from `TSchedaGruppo::layoutOf(...).capacity` and the white focus fill. Nothing shows the user what an empty field is for. The accessible name helps screen-reader users only, so a sighted user looking at an empty card sees five unlabelled boxes.

I will add a second string to `Posto` for the caption of the empty field and set it with `setPlaceholderText`. A placeholder is drawn by the widget only while the text is empty and never becomes part of `text()`. That matters because the edits feed the record, and `setMaxLength` is tied to the field's capacity in the file. Writing the caption into the text, or painting a label beside the field, would either pollute the saved data or need room the fixed layout does not have. I keep the caption separate from the accessible name rather than reusing it, because they can differ. "Ruolo nel gruppo" is a good spoken name, but the shorter "Ruolo" fits the strip better. The other fields use the same words for both. Initialising the array with one more entry per row keeps it `constexpr`.

The labels are a separate matter of the same kind. `m_lblNome` shows "Nome Gruppo" and `m_lblPosizione` shows the card position. Both currently carry a fixed `setAccessibleName`, so a screen reader says "Posizione della scheda" and never the actual position. Moving that wording to `setAccessibleDescription` lets the reader speak the visible text first and the fixed wording as extra context. The candidates screen's position label and the shared hint line have the same problem and get the same treatment. I want the screens to stay consistent.

The edge cases are mostly about the placeholder's lifetime. It should vanish as soon as the user types, and return when the field is cleared. It should also show on a brand-new empty card. While the field has focus, Qt's handling of the placeholder may vary by style, so the focus fill from `FocusHighlight::applyFill` still has to look right with it. The narrow fields, e-mail at 204 and mobile at 128 pixels wide, must fit their captions at the chosen font. That still needs a look on screen.

A test should pin down three things. First, each empty edit reports the expected placeholder text. Second, `text()` stays empty, so that saving a card whose fields were never touched writes blanks and not the captions. Third, the position and name labels expose the visible text as accessible name, with the fixed wording in the description.